If the user deletes a received letter while the record's folder is missing, the record cannot yet note that deletion. The letter's file must then stay on disk until the record does hold it. Otherwise the file is gone while the record still lists the letter.

Until then, the pending-withdrawals list should show these files. The next save should settle both the note and the file removal, in that order, in a single pass.

Today `ecrireListesSuivies` first retries the user's earlier removals with `m_retraits.reessayer()`, and only afterwards calls `noterActesEnAttente()` for the letter acts the record refused. Whichever step throws last sets `echec`. With deleted received letters now held back, that order is wrong. A received letter's file may go only once the record has noted the deletion. If the retry of removals runs before the record is brought up to date, the file waits for yet another save, or it leaves too early.

So I call `noterActesEnAttente()` first and keep its exception in a separate pointer. The retry of removals and its failure come next. At the end, the acts' exception overrides `echec` when there is one, so the precedence of the failures stays as it was. How `noterActesEnAttente` releases the held files is probably part of that function and still needs a look.

`getRetraitsEnAttente` must also report the held files. It appends `m_fichiersRecuesEnAttente`, read under `m_verrouRegistre`, to what `m_retraits.enAttente()` returns.

A test should cover these points:
- After the deletion with the folder gone, the file is still present and listed as pending.
- Once the folder is back, one save notes the deletion and then removes the file.
- While the record still refuses, the save fails with the acts' error even if a removal also fails.